When channels are imported from a CSV, the import dialog says nothing about settings outside the channel list that the result would change. The user can replace working data without knowing. The import dialog should list those differences before the user confirms. After an import, the editor windows should be arranged the same way as Window > Cascade. The compare window should build its differences in the current language.

Right now importChannels builds FrmImportChannels from only the path and the run callback, so the dialog has nothing to compare the imported data against. I want to pass it the base data as well, probably the working data the import starts from, which importChannels should already have in hand as `base`. The dialog can then put each settings difference into its notes, but only when the import succeeded. FrmCompare now renders `where` as a stored string rather than calling it per language. To fit that, DiffData has to take LangIndex() and resolve the text when the diff is built. I still need to check the other DiffData callers, such as the CLI diff verb, so they also pass a language.

replaceWorkingData calls mdiArea()->cascadeSubWindows() directly. The Window > Cascade menu is moving to a MainWindow::cascadeChildWindows slot, so import should go through that same entry point rather than keep a second path that could drift apart. A test should check three things. First, an import that changes a settings block shows a note for it. Second, a failed import shows no such notes. Third, the compare window built from InterchangeCommands still jumps to channels on double-click.